The dialog that asks for the project city when a building model (IFC or gbXML) is imported is still called TImportCityForm. That name does not match the project's descriptive naming for dialogs and hides what the dialog is for. It should get a clear name that matches its purpose. Behaviour must not change.

In the BimCommands header, the class is forward-declared as TImportCityForm. cityForm() returns that type, and the lazily made m_city is a FirstUse<TImportCityForm>. The dialog is the one with the window title about importing a building model (IFC, gbXML). It shows the model name and asks for a city and a mass class. The old name describes only the city part. Other dialogs are moving to names like CitiesEditor and AddressBookDialog, so I am renaming this one ImportModelDialog. I am keeping the accessor name cityForm() so that callers do not change.

The rename has to happen everywhere in one go. That covers the class declaration and every out-of-line member definition, the maker lambda in the BimCommands constructor, and the dynamic_casts in the window tests. The setObjectName string also changes to "ImportModelDialog", which matters for anything that finds the dialog by object name, so that still needs a look. The existing import tests should still pass unchanged apart from the new type name.